The reasons a settings write fails are still bare English literals in the file that reads and replaces the settings file. Examples are "it is not a regular file", "the file is read-only" and "it is a link that belongs to another user". Other user-facing strings across the program are being marked for translation under groups such as "Messages". These failure reasons end up in the "could not be saved" message, so they need the same marking. Otherwise that message comes out half translated.

Today replaceSettingsFile returns a WriteOutcome with a plain C string as its reason whenever it refuses to write for a reason of its own, and ec.message() when a filesystem call fails. It does this when the content exceeds kMaxSettingsBytes, when the path is a symlink whose owner is not geteuid(), when the target exists but is not a regular file, and when mayWrite refuses. kNotRegular and kTooLarge are file-level constexpr literals. The caller in Model::replaceSettings now builds the kSettingsNotSaved text with w.reason as an argument. Any reason that is never marked will probably stay English inside an otherwise translated sentence.

I plan to wrap each reason in ZOVA_TEXT("Messages", ...), the same way the other files do. That means pulling in engine/text.h. I will not change WriteOutcome to carry a TextId. The two constants keep their constexpr const char* form, and elsewhere ZOVA_TEXT is used to initialise constexpr pointers, so it is probably a compile-time marker that yields the literal. The English therefore stays byte-for-byte the same, and callers that compare or print the reason see no difference. A few returns grow too long for one line and get split. Reasons that come from ec.message() are system text and stay as they are.

What to check: whatever harvests ZOVA_TEXT entries into the translation catalogue should now pick up these five strings under "Messages". A test should confirm that replaceSettingsFile still returns the exact same English reason for a read-only target and for a non-regular target. It should also confirm that settingsReport_ receives the full "could not be saved" sentence with that reason intact.